Registered items can carry Windows paths, such as drive-letter paths or shortcuts to Windows programs. The button menu's "open folder" command does not handle these. It treats the Windows path as if it were a local one and so opens nothing useful. It should open the real containing folder when the path maps to one. When the path does not map, it should do nothing.

Today MnuBtnFolder_Click takes GetFolder of the slot's registered path. It passes that through classifier_.fromProgramFolder and asks the shell to open it. That is fine for Unix-style paths relative to the program folder. A path like "C:\Games\x.exe" gets cut at the wrong separator, and the drive letter is never mapped to a mount. The classifier is being taught to resolve Windows paths through the store's "Drives" settings. So I construct classifier_ from the store itself instead of only its programFolder, and I let usableFolder produce the folder.

For non-Windows paths, usableFolder keeps the old behaviour: GetFolder, then fromProgramFolder, and empty stays empty. For Windows paths it returns empty when resolution reports a problem or a network share, so the early return covers those. A path ending in a separator is already a folder. A test should pin down the mapped-drive case, the unmapped-drive case opening nothing, and the trailing-backslash case.